The console class mixes naming styles for its plain accessors and helpers. Some start with a capital letter, such as Engine(), PulseMs(), Signals(), Board(), Link(), Devices(), Closed(), Dm(), Items() and DropTimeServer(). Others right next to them are lower camel case, such as segclear(), pageChanged(), reportFailures() and dropped-in helpers like selectedScheduleRow(). Please bring these accessors and internal helpers into the lower camel case style used by newer members. Callers and tests should read consistently. The event-handler names that mirror form controls and events stay as they are, and behaviour must not change.

The header declares a group of one-line accessors on the console: Engine() returns the countdown engine, Signals() and Board() return the signal outputs and board control, Link() returns the time-server link, Devices() returns the given devices, and Closed() reports whether teardown ran. Helpers like PulseMs(), DropTimeServer(), Dm() and Items() follow the same capitalised form. Members declared beside them, such as segclear(), pageChanged(), reportFailures() and collectClosingState(), are already lower camel case. So the capitals look like leftovers, not a rule. Tests and other files call the neighbours in lower case and these few in upper case, which is confusing.

I rename each one to lower camel case: engine(), pulseMs(), board(), link(), devices(), closed(), dm(), items() and dropTimeServer(). Signals() is the exception. Its plain lower-case form, signals, is a macro in Qt builds that don't disable keywords, so I name it signalOutputs(). That choice also says what it returns. The handler names like RGgazClick, DTPsigExit, CuteButton19Click, FormShow and TabSheet5Show keep their form. They track control and event names, and renaming them is a separate job. Asker() also stays, because a lower-case asker() would read oddly next to the platform::Asker type, and it is outside this pass.

Every caller has to follow. In the constructor, the DeviceRelease step lambda calls dropTimeServer(). FormShow and FormClose use dm() to open and close Tbdt and to read the schedule end and event signals. CBrsonClick passes pulseMs() to startPulse. Anything using Items() and the other public accessors needs a look, probably the sound, network and print sources too. The collaborating classes are being renamed in the same sweep: BoardControl::send and brightness, SignalOutputs::on, off and sweep, setColor on panels, and post on the memo. The tests' own helpers become ticks, digits, exec and scheduler.advance.

Nothing changes in behaviour. The bodies stay as they are, and only the names differ. The real check is that the whole project, tests included, builds with no old name left. The existing countdown and board tests, such as the mid-race display test that goes through engine(), then show the behaviour is intact.